When a script line is rejected, the error message echoes the user's text (the unknown key, button or command, and the whole offending line) by pasting it raw between single quotes. A script holding control characters, stray quotes or very long lines then produces garbled or misleading messages. Echoed text should be shown the same careful way the config, options and recording readers show it.

Today the script parser builds its complaints by gluing a single quote, the raw text and another single quote. UnknownButton does this with the button name, Key with the key word, RunCommand with the command word, and ParseScript appends the entire line after "line N: problem: ". Nothing limits or cleans that text. A script that is really a binary or log, or that has a quote or terminal control byte in a word, therefore reaches the user unchanged. The config reader, the options code and the session recording header are moving to a shared quoting helper from platform/host/echoed_text.h. This file should use the same helper so every parser echoes input one way.

I'll include that header and swap each hand-built quote pair for Quoted(...), keeping the wording around it ("unknown button", "(left, right or middle)", "unknown key", "unknown command") and the line-number prefix in ParseScript. I won't add separate escaping here, because a second private rule would drift from the shared one. The whole-line echo matters most since it carries the most arbitrary text. Tests should check that an ordinary unknown command still reads plainly with its name quoted. They should also check that a line with a control character or an embedded quote gives a message without those raw bytes, though the exact form depends on the helper and still needs a look there.